A picture saved from the trend window (PNG, PDF or SVG) holds only the bare plot. It omits what the window shows around the plot: the window title, the time range on display and the cursor readout. Once the file is taken away from the application, a reader cannot tell which measurement it is, which span it covers or what the cursors measured. Saved pictures should carry that context so they can stand alone in reports.

Right now TrendWindow::SavePicture just hands the plot to trend::SavePicture, so nothing outside the axes and graphs reaches the file. That free function only receives the QCustomPlot and a path. The title, the range from TimeRange() and the cursor text all belong to the window. So I build the caption inside the window method rather than widening the helper. I insert a QCPTextElement in a new top row of the plot layout and keep its stretch factor tiny so it takes only the height it needs. Then I replot immediately and save. Afterwards I remove the element, simplify the layout and call Redraw, so the on-screen plot looks exactly as before. The range text follows the key mode. Elapsed keys print seconds with three decimals. Absolute keys print a yyyy-MM-dd HH:mm:ss.zzz timestamp in the ticker's offset, falling back to 0 when tickerOffsetMinutes_ is still INT_MIN. I add the cursor line only when either cursor has a key set.

In the export test, the PDF row should now also find the window title, both ends of the range as timestamps and the cursor difference, which is probably rendered as "0.100 s". For that, the two SetCursor calls have to happen before the save rather than only ahead of the statistics check. The statistics comparison still follows them, so it is unaffected. PNG and SVG keep checking just their headers.